The ocean time-series converter can leave a mismatched result. The new output file replaces the old one while it is still being written, before the run's final report is written. If the final report then fails, or memory runs out, the run says "ko" but the output path already holds the new file. Standard output may also have shown success lines. The output should change only when the whole run has succeeded, and stay as it was otherwise. The new file should reach the disk before it takes the output's place. The output must also never overwrite the message catalogues, their folder or the running program.

Today `WriteNetcdfFile` declares a local `HvAppOutputFile target`, creates it, writes the NetCDF data to its temporary name and closes it. It checks for a pending signal and then calls `target.Commit()` right there, so the rename happens inside the frame. After that, `Finish` still runs. It checks signals again and writes status 1, the file type, the reported entries and the written codes, then ends the report. Any failure from that point on, such as a report file that hits the size limit, a late signal or a `std::bad_alloc`, leaves the run reported as failed while the output path already holds the new file. The success lines may also already be on standard output. That mismatch is the bug.

The fix is to move the one point of success to the end of everything that can fail. I make the output file a member, `outputFile`, so it outlives `WriteNetcdfFile`. That function now only creates the file, writes it, closes it and syncs it to disk. A new `Commit` runs after `HvAppProcess::Run()` returns. Inside its guard it checks for a pending signal one last time, renames the file into place, and only then releases the report's held lines. From that moment nothing changes the outcome, so a signal that comes at the rename or later finds the run done. I also considered leaving the rename in `WriteNetcdfFile` and trying to undo it on failure. Undoing a rename is not reliable once the old file is gone, so deferring the rename is simpler and honest.

The report needs a matching split. In `Finish` I call `HvStc_g_report.Hold()` before `AddStatus(1)`. The last lines then go to the report file at once, but their copy on standard output waits. After `End()`, `CheckWritten()` fails the run if the file lost any of those lines, because such a file cannot tell of the success. The report service's side of this is `Hold`, `Release`, `Withdraw` and `CheckWritten`, with its failure marking that forgets `SIGXFSZ` on `EFBIG` and purges the stream. That side has to agree with how I use it here.

On failure, both catch paths in `Run` call `HvStc_g_report.Withdraw()` and `outputFile.Discard()` before doing anything else. One path catches `HvStc_e_Error`; a new one catches `std::bad_alloc`, whose message is sent where it is caught, so it only cleans up and rethrows. The existing handling that reports a signal arriving during the failure stays after the cleanup. The comment in `WriteNetcdfFile` changes to match: a failure now closes the writer on its way out, and the run removes the file later. `SyncFolder` comes after `Release` and swallows `bad_alloc`, since at that point the outcome is already decided.

The protected set grows too. `FilesNotToReplace` returns `HvAppOutputFile::Kept` entries and adds the files from `HvStc_g_catManager.GetFiles()` under 16934 and `/proc/self/exe` under 16935. A new `FoldersNotToReplace` returns the catalogue directory, also under 16934, and `Create` takes both lists. I still need to check that `HvAppOutputFile` offers `Kept`, `Sync`, `SyncFolder`, `Discard` and the three-argument `Create`, that the catalogue manager exposes `GetFiles` and `GetDirectory`, and that messages 16920, 16934 and 16935 exist in the catalogue. The header needs the new member, the `Commit` declaration, the `HvAppOutputFile.h` include and updated comments.

The tests should pin down that a report file failing under a low `RLIMIT_FSIZE` in the held lines leaves the output path untouched. In that case standard output should show only the failure, not the status-ok lines. A pending signal delivered before `Commit` should also leave the old output in place. Naming the output as a catalogue, the catalogue folder or the program itself should be refused with its own number. A normal run should still end with the new file in place and the full report printed.